The encoder and decoder device models each carry their own near-identical data() that paints the check box in column 0 and colours rows by status. The decoder page also repeats list loading, pruning of stale checks and the "exactly one checked" prompt by hand. I want one shared place for this behaviour, so the pages cannot drift apart and new device pages get it for free.

Right now DecoderDevModelEx and EncodeDevModelEx each override data(). They share everything except the column texts: the ValidRow guard, the check state in column 0 through the protected CheckState helper, StatusColor for the foreground, and an empty string for the check column. DevDecoder::LoadDevices clears m_devices, asks DevGetDeviceList for DEVICE_LIST_DECODING, fetches each id with DevGetElement, logs the ones that fail, then calls PruneChecks and Refresh. on_btnEdit_clicked and on_btnCfg_clicked both repeat the same check that exactly one device is checked. All of that is generic device-list work that belongs in DevListModelEx.

My plan is a template method. The base class implements data() and asks a pure virtual DisplayText(device, column) for the cell text. Subclasses keep only their column switch, and CheckState goes away. The base also gets Reload(listKind), which fills the host's list through m_pList, prunes checks, refreshes, and returns the service code so the page can still call FailCode. It also gets TakeOneChecked, which reports through DevicePopups::Fail.

One behaviour differs from today. On a list failure the old code refreshed and returned early. Reload's loop does nothing when the ids list is empty, but it still prunes checks. I expect that to be harmless, but that list being empty after a failure needs a check. Because the model reads the host's list, DevDecoder's destructor has to delete the model before that list goes away. Tests should pin down:
- cell text and colours are unchanged for both models;
- a failed element read leaves that device out;
- checks of devices that vanished are dropped;
- the "Please select a device." prompt appears for zero or two checks.